When the window is set to inches, the base point list in the comparison-table format dialog still shows each point's position in whole millimetres with a "mm" suffix. Every other length in that window reads in inches, so this list should show inches too, using the system's decimal separator.

Right now TFWybFormat::LoadChoice fills CBPunktBazowy through evaluation::BasePointItemText(i, Points[i].Dystans). That helper always formats the position with formatFixed at 0 decimals and appends " mm", and it ignores LengthUnit entirely. I'll give BasePointItemText a length unit and a separator. I'll default them to mm and '.', so existing callers and the current "3 - 300 mm" expectations keep working. When the unit is 1, the helper converts mm to inches and prints 2 decimals with " in". The tables themselves stay in mm, so only the label changes. The separator comes from foundations::systemDecimalSeparator() at the call site rather than being looked up inside the evaluation helper, which keeps that helper pure and testable.

The dialog test should set LengthUnit to 1, reload with positions 0, 100 and 254, and then restore LengthUnit to 0 so later tests aren't affected. It should expect "0.00 in", "3.94 in" and "10.00 in", built with the system separator. 254 mm pins the exact conversion, and 100 mm pins the rounding.